When a bar has a very large number of failed pictures, keeping its failure list current gets slow. Each finished picture rescans the whole list. Failure bookkeeping should stay fast at hundreds of thousands of entries, and failed.txt should still list failures in the order they happened.

Today each bar keeps its failures as a QList<FailureFile::Entry>. In pictureDone I call removeIf with a path comparison over the whole list for every picture, then append the entry if the picture failed again. With one bar failing by the hundred thousand, that linear pass per picture adds up to quadratic work. The fix is to key the failures by path in a QHash, so that removing and re-inserting one picture costs constant time. The change flag then comes straight from whether remove found something or a failure was inserted. A hash loses ordering, and failed.txt should keep failures in the order they failed. So I store a running m_order counter beside each entry and sort by it in flush before calling FailureFile::write.

Entries read back from disk get increasing orders as they are loaded. A picture that fails again moves to the end. This matches the old remove-then-append behaviour. albumHarvested still uses removeIf, which is fine because it runs once per album; its predicate now takes a hash iterator and reads the key. If failed.txt holds duplicate paths, the later entry replaces the earlier one, and I think that is acceptable. A test should check that failures written after a refail keep chronological order, that reloaded entries stay in file order, and that removal by path and by album folder still works.